When a batch run is asked for only some JSON fields, such as just the coefficients, every line still computes the full response curves after designing the filter. That work is wasted whenever no requested field needs the curves. Batch runs should skip it in that case and keep the output the same.

Today Calculate validates the spec, rewrites the scale, designs the filter and then always calls ComputeResponses. AnswerBatchLine calls it for every line that is a specification and, on success, writes the whole design. The batch path is gaining a JsonFields selection, so curves that no requested field shows get computed and thrown away on every line. I want the caller to say whether it needs the curves. I'm adding a defaulted parameter to Calculate rather than splitting out a second design-only function. That keeps the validation and design ordering in one place, and existing callers keep the current behaviour without any edits.

With Skip, the responses keep their previous curves. Poles still land in responses.poles during the design step, so pole output must still work. AnswerBatchLine already resets scratch before each line, so no stale curves leak from a previous line. I also need to confirm that the pole-only path writes responses.poles and that AppendDesignJson reads curves only when NeedsResponses is true. Tests should check that a coefficients-only batch produces the same text as before, that a request including responses still gets the curves, and that error outcomes are unchanged.